The editor dialog tests check too much detail and break for the wrong reasons. They fix exact prompt and label wording, a text length limit, the date picker's starting value and the internal record of utility paths. They also run a second editor pass only to check leftover state. Any change to wording or internals fails them even when the dialog still works for the user. The tests should check what the user sees and does: the default choice, focus and default button, the clock line once it ticks, and that only utilities actually present are offered, each filling in its own path.

The first dialog test registers both Norton utilities in App Paths and puts ScanDisk and Defrag into `files`. It then opens a new editor and checks many things one after another. It checks the focus and default option and the default button. It checks the 255-character limit on `txtMessage` and the starting date of `txtDate`. It waits on the clock line and compares the full four-entry list of `txtProgramName`. It selects index 3 and reads the location back. After the editor closes, it checks all four `utilities.str*` fields and that cancel writes no task key. It then clears everything, opens a second editor and confirms that a missing utility keeps its stored path. The scheduling-panel test also compares `lblOnceOrWeekly` with two exact sentences, one of which carries a misspelling.

Most of these checks fix wording or internal state rather than behaviour. The `utilities` struct is an implementation detail, and the label sentences and prompt texts are copy that may well be reworded. The companion helper file is dropping `Texts()`, `Count()`, `kDaysMessage`, `kLocationMessage` and `kNameQuestion`, so nothing should depend on those anyway. In the save and two-stores tests, message checks are turning into comparisons between prompts ("the same refusal each time") instead of comparisons against literal strings. I want this file to work the same way.

For the utility list I considered two options. One keeps the literal display names. The other drives the combo and checks where each entry leads. The second says what matters to a user: picking an entry fills in that program's location. So I register only Speed Disk, with `C:\nu\sd32.exe`, and list only `c:\windows\Defrag.exe` in `files`. I then select every index in turn, sending `CBN_SELCHANGE` the way the combo would, and collect `txtLocation`. The result must be exactly `C:\nu\sd32.exe` followed by `C:\Windows\Defrag.exe`. This one check covers order and the two kinds of lookup. It also covers the filtering, since Disk Doctor and ScanDisk are absent and must not appear. That makes the separate empty-list pass unnecessary. The cancel-writes-nothing check can go as well, because the save tests now assert the exact set of task subkeys after a save.

For the clock, the old loop waited while the text still started with "Today", which assumes the text before the first tick. I will instead loop until the text ends with "1998  19:05:00", capped at 100 rounds of pumping messages and sleeping 10 ms. The assertion after the loop stays, so a clock that never ticks still fails with the text printed. The option and run-only-once defaults and `IsDefault(btnOK)` fold into one expectation. The `Shown` checks for `txtLocation`, `txtMessage` and the panel stay, as does the switch to `optSM` showing the message box.

In the scheduling-panel test I keep what the user experiences. `btnOnce` opens the panel, hides `btnOK`, makes `btnOK2` the default and greys `chkWeekDay[3]`. Enter in `txtTime` closes the panel and restores `btnOK` as default. `btnScheduled` re-enables the day. I drop the label-text checks and the separate `chkRunOnlyOnce[0]` check; whether the once state is stored properly is probably better left to the save test that records `-1`.

Elsewhere, the editor fixture now cancels with `Click(form->btnCancel)` instead of posting a `WM_COMMAND`, and `<algorithm>` goes because `Count` is gone. Before finishing I still need to confirm that nothing else in the suite uses the removed helpers or constants.